When the same scene is rendered a second time, the lighting may not come out as it did the first time. The lights seem to be added again on each frame rather than gathered fresh, which would brighten or shift lit colours. A scene drawn repeatedly should light identically on every frame, on every device and mesh quality. The rendering test should check this.

The test LightingFollowsTheNormalsAndTheLowerOfTheTwoQualities builds two squares facing the camera, one with normals toward the light and one away. It calls f.Draw() once, then checks the red and green of the toward pixel at (20, 32), the red of the away pixel at (44, 32), and that blue is zero, for each device and mesh case. One draw cannot catch state that builds up from frame to frame. If the renderer probably appends the scene's lights to a list kept between frames instead of rebuilding that list, the second frame gets double contributions and the toward pixel brightens. The fix in the render path has to gather lights anew on each draw, and that code still needs a look.

For the test, I wrap the draw and the checks in a loop over two frames, using the same tolerance of 2 and the same expected values. That holds the second frame to the same expected values as the first, within the same tolerance. I add the frame number to the first check's failure message so a failure there shows which frame broke. Two frames are enough to catch accumulation. More frames would only repeat the same check.